The I/O error codes are spelled as bare numbers in several places: the message switch, a Windows test helper and the sharing-violation test. The magic numbers make the intent hard to read and easy to get out of step. Every code should be referred to by a shared name, so each one is defined only once.

Today the header's enum names only some codes: file not found, invalid filename, too many open files, access denied, not a file or device, and disk full (112). InOutErrorMessage still switches on literals 2, 3, 4, 5, 100, 101 and 106. The test helper defines its own local kFileNotFound = 2, and the sharing-violation test compares against a bare 32. I want names for the remaining codes, 100, 101, 106 and 32. Then the switch, the helper and the test can all use the enum. For 101 I choose kDiskWriteFailed, because kDiskFull already belongs to Windows' 112 while 101 still reads "Disk full".

I keep the codes with their own message in the first group. The platform codes, the sharing violation and the disk full, go after a blank line, and the comment explains that those read "I/O error <code>". The numbers and message texts stay as they are, so behaviour does not change. The test helper needs to include the header and drop its local constant. The existing test still pins both the value 32 and the text "I/O error 32".